The frame-placement unit tests currently write a real settings file into a temporary directory, and the help tests check screen-geometry arithmetic for the help window. These suites should stay small and isolated, covering only the recorder and finish behaviour, with no disk or screen-layout dependencies.

Today the frame-placement file has a test, SavedPlacementIsOneWriteThatComesBackWhole, that opens a SettingsStore rooted at Voltrim.conf inside a TempDir. It saves {-3, 7, 800, 600} and expects LoadWindowPlacement on a 1024x768 screen to return {0, 7, 800, 600}. It also expects a frame that exactly fills the screen, the maximised X11 case, to come back unchanged. That one test is the only reason the file includes settings_store.h and temp_dir.h. Without it, the file only needs vector and the recorder test that checks a single store after Settle. The help file's HelpPlacement test checks the right/left/right-edge choices of HelpWindow::BesideRect in the same spirit.

I am removing both tests and the two includes. I am not rewriting them against a fake store, because that would keep the dependency these suites should not carry. The clamping of a negative x and the maximised-frame case are worth keeping covered, so I still need to check where SaveWindowPlacement, LoadWindowPlacement and BesideRect are exercised elsewhere. I also need to check whether this test target still has to link the settings and temp-dir support.